Queued (threaded) body-part loading behaves differently from setting a part directly. A new-style actor does not take ".bp5" parts through its material library, so copies and texture layout differ by road. A missing part is not reported on the queued road. Both roads should agree.

Right now QueueBodyPart treats a name as a ".bp5" part only when BodyPartKind is 17 and the actor is not a new actor. A NewActor's ".bp5" request therefore goes down the ordinary body-part road, while the direct set takes it through the material library. The result is different files, copies and texture layout depending on which road loaded the part. I'm dropping the IsNewActor condition so either character goes the ".bp5" way. That also applies the part-slot bound (kPartCount rather than kSlotCount) to new actors.

Separately, LoadBodyPartTask::BeginLoad just returns false when BeginLoadBodyPart gives no geometry, so nothing is logged. ProcessBodypartMaterial already handles a null geometry by calling ReportMissingPart and returning false, and NewActor overrides that report. Calling it with nullptr reuses the same message per actor type rather than duplicating the logging in the task. A test should check that a NewActor's queued ".bp5" gets the same materials as a direct set, and that a missing queued part is reported.